Two file-kind tests build their byte inputs with the wrong lengths. The ELF sample asks for more bytes than its literal holds, so the test reads past the end of the string. The binary DXF sample picks up the literal's trailing terminator. Both inputs should be exactly the intended bytes, so the tests are well-defined and check what they claim to check.

The tests in the FileKinds fixture build std::string inputs from a pointer and a length, because the samples contain embedded NULs. I count the bytes. The binary DXF sentinel is "AutoCAD Binary DXF" (18), then CR LF, then \x1a, then three NULs, then "SECTION", which gives 31. Passing 32 also copies the literal's terminating NUL. That stays inside the array, but it gives Survey an extra byte nobody meant to send. The ELF sample is \x7f, "ELF", \2\1\1, four NULs, \n and two NULs, which gives 14. The array is only 15 bytes, so 16 reads past its end. That is undefined behaviour, and the test's result can depend on whatever memory follows.

The fix is to use the exact counts, 31 and 14, so each input is precisely the bytes written. I could derive the sizes from sizeof minus one, or use string literals with the s suffix, but plain corrected counts match how the file already writes these. The expected kinds, BinaryDxf and NotDxfText, stay the same. The test should still pass with exact input, which shows the sentinel detection does not depend on a trailing NUL.